The record layout code for competition files and matches has to branch on storing versus loading for every single field. Each field ends up with a write call in one branch and a matching read call in the other. That doubles the code and lets the two orders drift apart, which corrupts files without anyone noticing. Each field should be described once, and the archive's direction should decide whether it is written or read.

The cipher helpers come in separate pairs today. WriteCipherInt goes with ReadCipherInt, and there are matching pairs for doubles, strings (ReadCipherString/WriteCipherString) and long texts (ReadCipherText/WriteCipherText). Plain integers go through the archive's own << and >> operators. A layout routine such as the competition header or the match record therefore has to list its fields twice, once in a storing block and once in a loading block. Nothing checks that the two lists match. I want one-line helpers that take the value by reference and check ar.IsStoring() themselves, so a layout is a single ordered sequence of calls and reading and writing cannot disagree.

The helpers only dispatch to the existing functions, so the bytes on disk stay exactly the same. Old files still load, and the update-file helpers that promise the same bytes are unaffected. Each new helper needs a declaration in the header, grouped together after the existing pairs. The plain-int helper takes int32_t& so the width stays fixed at 4 bytes. Places that build objects from their read values, such as events or odds entries, can keep their explicit branches. A test should round-trip each field type through a store-then-load archive and compare the bytes against the old write paths.